Loading a datasets container copies every packed entry's bytes before unpacking them, even when the stream is already in memory. Also, a list that is in use cannot be swapped out for one read from a stream once that read succeeds. Without this, a bad stream can leave a live list half replaced. Both should be possible without copying dataset contents.

ReadDatasets now calls ReadPackedEntry, which hands back a PackedEntry owning its packed bytes, so every entry gets copied before ZlibDecompress. For streams read from memory I want the in-place variant. It returns a view into the reader's memory and falls back to owned bytes when it can't give one. The view only has to live until ZlibDecompress finishes in the same loop iteration, so that's fine. I assume ZlibDecompress accepts the view's data, which still needs checking.

For the swap, copying each dataset into the live list would be wasteful. Moving entries_ across is cheaper and keeps the same Dataset pointers. TakeFrom must guard against self, Clear the target first, leave other empty, and carry over highCompression_ and the object name. A test should read two containers back to back from one QBuffer, including an entry past the read-ahead buffer. It should then check that after TakeFrom the pointer is identical, the old table is gone and the source is empty.